When a reader client sends a command line that is too long, the server answers and then drops the rest of the line, but it does not do this reliably. The refusal can come before the line has even ended, so it is out of order with the replies to other commands. A long line that arrives in the same read as earlier commands, or all at once, can grow the buffer until the connection is closed. Any over-long line, whatever its length or however it is split, should get exactly one "501 command line too long" reply in its proper turn. The commands after it should each get their own answers.

Today ReaderRead appends every read to sLine. Outside POST mode, it acts only when the buffer passes kMaxReadBuffer and holds no '\n' at all. In that case it sends the 501 at once, clears the buffer, and sets sDiscard so that ProcessLines skips the next line it finds. The check fails whenever an earlier command's newline is still in the buffer, for example when "date\r\n" and a huge line come together. The buffer then keeps growing until the 4 * kMaxReadBuffer guard calls ErrorClose. When the check does fire, the reply goes out before the line has ended, not in its turn among the other replies. The refusal text is also odd, and the log line does not say which slot or address sent it.

I will handle this after ProcessLines has consumed the complete lines. If the unfinished tail is already longer than kMaxCommandLine + 2, I cut it to that length and set sDiscard. The extra two bytes make sure the kept part still counts as too long even after its CR is taken off. Later reads in discard mode drop bytes up to the next '\n', then end the kept stub with a newline. ProcessLines then refuses the stub through its normal length check, in its turn. So the skip branch in ProcessLines goes away, and its 501 text and log message change. ProcessLines can close or reuse the slot, so I first check that sUse and sId still match, and I leave POST mode alone.

The test should send "date" followed by over-long lines of different sizes: just over the limit, ending with a CR, megabyte-sized, in one send and in small pieces. Each time it should expect 111, then one 501, then the group reply. Finally, the connection should still serve stat.